The Linux disk power manager stops and starts disks without ever asking whether they spin. It should first ask each disk whether it is running, when it takes the disk and before a spin-down, and keep asking a stopped disk. ATA disks behind libata need more: their TEST UNIT READY reports GOOD even in standby, so the manager has to ask the drive's own power mode instead. If that query is refused, it should treat the disk as spinning. The test double for SG_IO and the fake sysfs tree must be able to model both kinds of disk.

The fake SG_IO backend keeps a FakeUnit per block device name. It records every CDB as hex and answers START STOP UNIT by flipping `running`, along with the other opcodes it already handles. Its CheckCondition helper only takes a sense key and always writes fixed-format sense with ASC 20h/00h. That is enough for a refused command, but a stopped unit needs to say NOT READY with the right additional sense. There is no case for TEST UNIT READY or ATA PASS-THROUGH(16) yet. AddSysDisk always builds `scsi_disk/<addr>/device` as a plain directory, so every disk looks like plain SCSI.

The manager is about to send TEST UNIT READY to learn whether a disk spins. For SCSI that is a sound check: a stopped unit answers NOT READY, 04h/02h. libata translates TUR to GOOD whatever the drive is doing, though. For those disks the manager has to send CHECK POWER MODE (E5h) through ATA PASS-THROUGH(16). It uses the non-data protocol with CK_COND set, so libata returns the task file registers in the sense data, and the manager reads the count register. The fake has to answer both commands the way the real stack does, or the tests prove nothing.

For TUR the fake returns GOOD when the unit runs or when it is ATA, and otherwise NOT READY 04h/02h. CheckCondition gains ASC and ASCQ parameters whose defaults keep 20h/00h for every existing caller. Pass-through gets three knobs: `ata`, `powerMode` (FFh by default, which means active), and `passThroughRefused`. The fake answers only if the unit is ATA, is not refusing, and the CDB really is E5h with CK_COND set in byte 2. Anything else gets ILLEGAL REQUEST, so a malformed CDB from the manager shows up as a refusal rather than passing silently. A stopped ATA unit reports count 00h and a running one reports `powerMode`. This lets tests cover standby, idle and active values and the refused case separately.

I want the register answer to look like libata's. It is descriptor-format sense, RECOVERED ERROR, ASC 00h with ASCQ 1Dh, carrying the ATA status return descriptor (09h, length 0Ch), with the count at its place in that descriptor and a plausible device 40h and status 50h at the end. A separate AtaRegisters helper keeps this apart from CheckCondition, because the format, key and length all differ. The emulation-side tests feed the fixed format instead, so the parser has to accept both.

How does the manager tell an ATA disk on Linux? Probably by the sysfs path of the SCSI device, which for libata lies below an `ataN` port directory. AddSysDisk therefore gets an `ata` flag. With it set, the device directory is built under a PCI controller path with `ata` plus the first character of the address, then `host/target/<addr>`, and `scsi_disk/<addr>/device` becomes a symlink to it, as in real sysfs. Taking only the first character of the address is enough for single-digit hosts in tests. Non-ATA disks keep the old layout, so existing tests are untouched there.

Two CDB constants go with this: kTur, six zero bytes, and kCheckPowerMode, 85 06 20 … E5 00. Existing expectations change to include the TUR at take-over, before a spin-down, and once a minute while stopped. New tests should pin these down. An ATA disk in standby is not stopped again but is counted as stopped. An idle or active one gets SYNC and STOP. A refused pass-through falls back to treating the disk as spinning. A plain SCSI disk is never sent the pass-through.